Two test files each define their own copy of a helper that builds a protobuf length-delimited string field: the tag byte, a varint length, then the bytes. One is in the decoder unit tests and one in the gRPC server tests. The copies are nearly identical and can drift apart. If one gets fixed or extended and the other does not, the two suites could encode test input differently without anyone noticing. I want one shared helper in the test support code, used by both suites, so wire-level test inputs are built the same way everywhere. Test behaviour must not change.

Today the decoder tests define a file-local `string_field(number, value)`. It builds the tag with their `bytes({number << 3 | 2})` helper, then writes the length as a base-128 varint, low seven bits first with the continuation bit set while the length is at least 0x80, and then appends the value. The server tests carry their own `string_field` with the same varint loop. The only difference is that the tag comes from `std::string(1, static_cast<char>(number << 3 | 2))`. Both are used heavily: for valid RunUpdateRequest messages, for invalid UTF-8 in each of the three fields, for unknown fields, and in `padded_message`, which fills an unknown field 15 to reach an exact message size near the 4 MiB limit.

The duplication exists because each test file grew its own encoder. Nothing ties the two together, so the varint logic lives in two places. The test support library behind `support/grpc_client.h` already holds wire-level helpers such as `grpc_frame`, which builds the 5-byte gRPC frame header. A protobuf field encoder belongs next to it.

I'll add `protobuf_string_field` to that support header with a one-line comment, and define it next to `grpc_frame`. It uses the server-test form of the tag, a single char from `number << 3 | 2`, so it doesn't depend on the decoder test's `bytes` helper. I chose a more specific name than `string_field` because a generic name in a shared testing namespace could clash with locals or mislead readers about what it produces. In the decoder tests I'll include the header, add `using testing::protobuf_string_field`, delete the local definition, and rename every call. The server tests get the same deletion and rename. `padded_message` then calls the shared helper. The server test file probably already includes the support header, since it uses the client, but I need to confirm that.

Edge cases stay as they are. The tag is a single byte, which is correct only for field numbers up to 15. Callers use 1, 2, 3, 6 and 15, so that is fine. Multi-byte tags in the decoder tests are still written by hand with `bytes`, for example the `0xf8 0xff 0xff 0xff 0x0f` case. The varint length matters for `padded_message`: it tries one to five length bytes and keeps the first message whose size matches exactly. The shared helper must produce the same length encoding as the old copies, and it does because the loop is identical. Empty values encode as a zero length byte, and the "x" then "" case relies on that.

Wider bounds checks such as rejecting field numbers above 15 would change behaviour and are not what this cleanup is for. I'm leaving them out. The declaration should stay in the same namespace the decoder tests name as `testing::`. The member of the `cases` struct that the decoder tests trace is called `wire`. The new include must not break that `SCOPED_TRACE(::testing::PrintToString(...))` line, which uses the fully qualified gtest namespace.

No new tests are needed. Success means both suites compile against the shared helper and every existing expectation still holds. That covers the decode-message cases, the failure messages naming `RunUpdateRequest.binary`, `base_url` and `confirm_token`, the multi-slice decode, and the 4,194,304-byte padded request that still reaches the "Confirm token required: CONFIRM" check. Those inputs depend exactly on the encoder's bytes, so any difference would show up right away.